Every way the tool runs the loader (zemblor.exe) checks only whether the file is there. If it is missing, each handler says so in the same words before it writes or starts anything. If the file is there but the system cannot start it, that is not caught up front. This covers a text or empty file, a library, a build for another processor, or a file another program holds open without sharing. In that case a handler probably goes on to write its files or scripts, and the user gets a different message on each route, or none that makes sense.

Wanted: every route, including wipe, install and a module's details, refuses such a tool before writing or starting anything. It should give the system's own reason, with the tool's path filled in, in the same words everywhere.

Today the runner test deletes zemblor.exe and checks six handlers. For each one, the last pane line must be "找不到装载工具：" plus the path, no box may carry the error icon, and none of that route's files may exist. The click on a module's name is checked separately afterwards. That covers only absence. A file that exists but is not a program the system will start passes the existence check. The handler then probably writes its batch file or log and fails later at the real start. That is the gap to close, and the wipe and install script routes (Button3Click, Button11Click) are not covered at all.

The obvious cheap fix is to look at the file: check it exists, maybe read the PE header for the machine type and the DLL flag. I don't want that. It duplicates the system's rules and still misses cases like a file held open without sharing, which only the system can report. Running the tool to see whether it starts is also wrong, because it would actually do work. So the answer comes from asking the system: create the process suspended and detached, so a console program gets no window, and never resume it. If creation fails, that error is the reason. If it succeeds, end the process at once. For this I am giving Run::Start a suspended option that skips ResumeThread, and adding CheckStart on top. The handlers then call it before they write anything, and a failure turns into "命令无法启动：" plus the system's text with the program's path as its insert.

The test rebuilds around tool states rather than handlers. It reads the real zemblor.exe once and asserts its machine field is AMD64, so the patched copies mean what they claim. It then produces six states: missing, a text file, an empty file, the same image with IMAGE_FILE_DLL set in Characteristics, the image retargeted to ARM64, and an intact copy held by a handle with no sharing. Two small helpers read and write a 16-bit field of the file header through e_lfanew. The kwin::Handle for the holder must be reset before each state, or the lock would leak into the next one.

The expected text is not hard-coded. A StartError helper asks CreateProcessW directly, suspended and detached, and takes GetLastError. If the copy unexpectedly starts, the helper terminates it and records a test failure. The result must not be ERROR_FILE_NOT_FOUND, since the file exists. Where the system's message has a %1, the expected text must contain the path, and no stray '%' may remain in any case.

For every state, every route runs on a cleared pane. Routes become std::function so the module-details click joins the table, and the wipe and install scripts are added. I also set the install folder to the app folder, which I think those routes need. The checks are:
- The last line equals the expected text.
- No error-icon box appears.
- None of the route's files exist.
- Runs() stays empty, which shows nothing was started.
- Everything above the last line matches what the same route showed for the missing tool, such as the script text on script routes, so a tool that cannot start adds nothing the missing case doesn't.

Separately, CheckStart gets its own tests. It joins the cannot-start cases beside the existing runners. Another test uses a marker file that the child writes when it runs. It shows that a startable program leaves no marker under CheckStart but does leave one under a real run.